A conversion run that stops partway through a step, through an Abort, a critical error or a kill, leaves the database half-converted. Each step should be kept or lost whole, so that a rerun can repeat the interrupted step cleanly. A column retype caught between its drop and its re-add must not lose the column's values.

Today RUN_Konwersje loops from Wersja_Startowa + 1 and runs each step's writes straight against the file. A failure inside a step reaches the version check with part of the step already written. The database's version still names the previous step, so the rerun replays a step whose earlier writes are already there. I want each step wrapped in a jet::WorkUnit that begins before the step and is committed by the loop's checkpoint together with the step's version. The header needs a forward declaration of jet::WorkUnit, a step_unit_ member and a declaration of Dokoncz_Zmiane_Typu. A guard in the loop resets that member when the run leaves by an exception. A completed run leaves the last unit open so the version check can commit it with the closing writes. If a checkpoint commits nothing, for example because a transaction was left open, the unit stays open and the next step runs inside it.

Zmien_Typ_Pola also has to be resumable. If the run stops after the column's drop, the column's only values sit in the temporary column, and the first statement of the retype would drop that temporary column. I am splitting the second half into Dokoncz_Zmiane_Typu so the retype can resume from the temporary column when neither the old nor the new name exists. Tests should check that a kill inside a step leaves the previous step's state, that the rerun completes the step, and that a retype resumes after the drop with its values intact.